When the game is started where there is no display, for example over SSH without a display or on a machine with no screen, SDL falls back on its own to a video driver that shows nothing. Classic SDL may draw into the terminal with characters, and SDL 2 under the compatibility layer draws into memory. Window creation then "succeeds" and the game runs unseen, with no explanation. Startup should instead fail with a plain message the player can read. Running on the dummy driver must still work when it is asked for by name, as the tests and benchmarks do. Any other failure of window creation should also say why it happened.

Today RenderWindow::create calls SDL_Init for video, audio and joystick, and retries without audio if that fails. It then opens the mixer and calls SDL_SetVideoMode. It reports only true or false. If SDL cannot find a real display, it picks a fallback driver quietly: dummy, offscreen, caca or aalib. Then SDL_SetVideoMode succeeds and create returns true. Nothing is wrong by SDL's measure, so the caller has no way to tell the player that nobody can see the game.

The check has to come after SDL_Init, because only then can SDL_VideoDriverName report which driver was chosen. I want it before Mix_OpenAudio. That way a refusal is quick and needs only SDL_Quit, with no mixer to close. That matters because of the existing note about SDL 1.2 over SDL2 leaving its audio thread running. I could list the drivers that do show a picture instead, but that list has no end: desktops, handheld framebuffers, consoles. So I list the four known unseen drivers and treat everything else as visible. If SDL_VideoDriverName returns nothing, I also treat it as visible rather than refuse a setup I can't identify. Driver names are compared without regard to case. Under Emscripten the canvas is the only driver, so the check just returns true there.

The dummy driver has one exception. The tests and benchmarks set SDL_VIDEODRIVER=dummy on purpose, and they must keep passing. So dummy is accepted only when that variable names it. SDL 2 accepts a comma-separated list there, so I split on commas and compare each entry. Only dummy gets this exception. Asking for offscreen or caca by name still counts as unseen, because the exception tests the driver name against "dummy" before it checks the environment. An unset variable yields no names, so it never matches.

So the player gets a reason, I'm adding a failure string with a getFailure accessor in the header. create clears it at the start, so it is empty after a success. Each exit path fills it in. The SDL_Init failure gets SDL's error text. The driver refusal gets a message that names the driver and says it shows no picture. The SDL_SetVideoMode failure gets the requested width and height plus SDL_GetError. The caller that prints startup errors probably needs to show getFailure, and that still needs a look. The header comment on create should say that an unseen driver counts as a failure.

The tests should cover several cases. With SDL_VIDEODRIVER=dummy, create succeeds and getFailure is empty. Dummy given inside a list, and in another case, is also accepted. Asking for offscreen, where the build has it, fails with a reason that names the driver, and nothing stays open afterwards (isOpen is false). A failure followed by a success leaves the failure text empty.